The month-end close can write closing vouchers only for the profit-and-loss carry-forward. A set that turns on the year-end option has to have its December close also move 本年利润's balance into 利润分配→未分配利润. That needs the same reviewed, numbered, dated closing vouchers, and the same refusal with a clear message when the month has run out of voucher numbers.

Today the carry-forward code owns the whole job of writing closing vouchers. It finds the largest 月编号 in the month's number block, refuses when too few numbers are left, and writes two-line vouchers dated the month's last day. Its refusal text is fixed to "结转损益需要…张凭证…". The new year-end transfer of 本年利润 needs the same steps for a different pair of accounts under a different name. Copying the loop would leave two numbering and refusal paths to keep in step, so I'm pulling that logic out. The result is a general writer that takes a list of balance moves, each an account, a target and a signed balance, plus a summary and a `what` label for the message. carryForwardFullMessage stays as a thin wrapper so its callers and text don't change.

The debit/credit direction has to follow the sign. A debit balance is credited out to the target, and a credit balance is debited. The amount is the rounded absolute value. The capacity check runs before anything is appended, so a refusal writes nothing. The writer does not post.

Tests should check the message for both labels, the numbering continuing from the block's current largest number, and the refusal when exactly one number is too few. Probably the carry-forward itself also needs a look so it uses the shared writer.